Placing a new creature costs more than it should. Before it picks a spot, newCreature checks whether the placement window has any free cell at all, and that check walks every cell of the window even after it has found a free one. On big maps, and when many creatures are placed, this wasted scan adds up. The check should stop as soon as it knows a free cell exists. Placement results must stay exactly the same, and freePlacementCells must still report the full count.

Right now countFree visits every cell in placementWindow and sums isFree for each one. newCreature only compares that sum against zero, and that is all it needs: it uses the check as a guard so the random do-loop cannot spin forever on a full window. freePlacementCells is different, because it wants the real total. One helper serves both callers, so the guard in newCreature pays for a full scan it never uses. A separate "any free" function would copy the window loop. I'd rather give countFree an `enough` cap and stop both loops once free reaches it. newCreature passes 1, and freePlacementCells passes std::numeric_limits<int>::max(), which keeps its current behaviour because the cap is never reached.

The cap has to appear in both the outer and inner loop conditions, or the outer loop keeps stepping through columns after the limit is hit. The guard still rolls no dice, so the random draws, and the placements they produce, stay the same. The comment in newCreature says so, and that property matters. Edge cases are an empty or full window, where the capped count returns 0 just as the full count did, and a window whose only free cell is the last one scanned. A test should check that freePlacementCells returns the full number of free cells. It should also check that newCreature returns nullopt on a full window, and that it places a creature when only a single cell is free.